Several end-to-end export tests each repeat the same long setup: bring up an OpenGL display and context, load the shared shader programs, seed the random source, create and initialise a SlideshowDirector on a black stage, and build a project of three solid-colour still slides plus a two-second tone. They also repeat the matching teardown. The copies have already started to drift, and any fix to setup or teardown has to be made in every test file. I want one shared setup and one shared teardown that these tests all use, so the fixtures stay consistent and stay short.

Right now the movie export end-to-end fixture does the real work inline in SetUp. It creates the display and GL context, and a caught GlError turns into FAIL with "No OpenGL on this machine". It loads SharedShaderPrograms inside a context scope, seeds SeededRandom with 5, makes a director and sets theme backgroundID 2. Then makeProject writes three 640×360 PNGs and builds SlideItems with fixed durations and no pan or zoom. It also writes a 440 Hz tone.wav and adds it as a non-looping song. The MP4 and clip export end-to-end fixtures carry near-copies, with seed 7 in the MP4 one. The clip file also has its own private stillPhoto helper.

The cause is plain duplication. No shared fixture exists, so each test grew its own. I could make a common base fixture class, but these tests derive from different bases (EncoderTest, MP4ExportCommandTest), and the movie test also mixes in WithParamInterface. A member object that owns the context, shaders and director fits every one of them without touching the inheritance chains. I'll call it RealPlayer. Its start(seed) returns an empty QString on success or a reason string on failure, because gtest's FAIL and ASSERT only work inside void functions. The fixture then asserts the string is empty and streams the reason. The seed stays a parameter, so each test keeps its own value and its random sequence stays as it was. The project-building part goes into addColourSlidesAndTone, which takes the three colours, and stillPhoto moves next to it in the support file so the clip test can still use it.

Teardown order matters. The fixture resets the command first, then drops its own director reference, and only then calls player.stop(). stop() calls director->stop() and releases the director, then the shaders, then the context, in the same order the inline code used. That keeps the GL context alive until nothing that renders still holds it. stop() must also be safe when start bailed out early, so it checks director for null. The shared support file picks up the GL, model and QImage includes, and the test files drop theirs. ScopedEnv's definitions leave this support file, and where they belong now still needs a look.

In the movie test, makeProject shrinks to the helper call plus the two share options it sets. The music loop flag being false should still come from the helper. Its tail needs checking to make sure setBBackgroundMusicLoopFlag(false) survives the move.

The existing tests are the check. They should still render the same colours and the same tone timing, with the same seeds, and still report a clear message when OpenGL is missing.